The dialog template types and the lookup for the program's own dialog resources live inside the general window header. That header is included everywhere, so anything that only needs dialog templates drags in the whole window machinery. The dialog template definitions should be usable on their own.

Right now this header defines DialogControl, DialogTemplate and the FindDialogTemplate(int id) declaration directly, right before struct Window. They describe resource-compiler-style layouts in dialog units, with DWORD styles, and DialogBoxParamA uses them to find the program's dialogs. None of this depends on Window or QWidget. It only needs DWORD from platform/win.h. Code that defines or consumes dialog tables probably wants these types without pulling in Qt widget pointers. I'm moving them into their own header, platform/qt/dialog_template.h, and including it here so existing users of this header still see the same names.

Moving them into their own header, instead of keeping them here behind a guard, means the new header must include platform/win.h itself so DWORD resolves no matter what order things are included in. Its include guard has to stop the structs from being defined twice when both headers are pulled in. I'll still check which files can switch to the narrower include. A build should confirm that nothing else relied on the declarations' position in this file.